When a coordinate text reads as numbers but names no position, the parse command says only "no position found" and exits as an ordinary failure. Examples are a latitude beyond 90 or an easting outside every UTM zone. Users cannot tell a typo from a search that found nothing. The command should say which value is wrong and treat it as a usage error.

Today the parse command calls `find` on the text. When that returns nothing, it throws a `CommandFailure` with `kExitFailure` for a single `--text` value. In line mode, `eachLine` reports "no position found in …" for each line that fails. Nothing separates a well-formed but impossible coordinate from an address the geocoder simply did not match.

The detector already knows why a matching shape is rejected: off-globe degrees, a bad zone, minutes or seconds out of range, grid metres off the grid. It can expose that reason through `TextDetector::whyNoPosition(text, reading)`, which returns nothing for non-coordinate text. That keeps the old message as the fallback for genuine search failures, and the CLI doesn't have to repeat the range checks. For `--text` I raise `kExitUsage` with the reason, because the user needs to fix the input. In line mode a line can't change the exit code, so I only make the message more specific.

Tests should cover a latitude of 1e308, an easting of 999999999, and a plain address, which must still give the old message and exit code.